lua_getmetatable and lua_setmetatable disagree with the rest of the API on a valid but unused stack index above the top. Other calls read such a slot as nil, but these two return 0 and skip the update. They should treat it as nil and get or set nil's shared metatable.

Right now lua_getmetatable resolves the index with IndexToAddress and bails out with 0 when IsValidSlot fails, so an index above the top never reaches MetatableOf. lua_setmetatable's default branch has the same guard and only writes G(L)->mt[o->tt] for a valid slot. Since IndexToAddress hands back a nil-typed placeholder for such an index, I can drop the guard and let it act as nil. Getting then looks up nil's metatable, and setting writes the per-type slot for nil. I'm not adding a special case for nil, because going through the normal type dispatch keeps this in line with how other API calls treat the placeholder.

The test starts with an empty stack. First it checks that getmetatable(5) returns 0. Then it sets a new table through index 5 and checks that the call returns 1 and that gettop is 0 afterwards. Next it pushes a real nil and confirms that index 1 and index 5 give back the same table, using rawequal. Last, it clears the metatable again through index 5 and checks that getmetatable(1) then returns 0.